The test typist only remembers the top line of the text screen before each key, and it always types one key every fourth retrace. Tests that check other screen rows, or that need keys spaced further apart, cannot do so. The typist should record the whole 80×25 screen and let the key spacing be chosen.

Today `Typist::OnRetrace` counts retraces and throws `HostStop` once the count passes `limit`. On every retrace whose count is divisible by 4, while keys remain, it stores the next key. When `capture` is set, it first reads the 80 character bytes of row 0 from segment 0xB800, taking every other byte so the attributes are skipped, and appends that string to `row0`. That is too narrow. Checks on later rows, such as the install screens, need the full 25×80 character grid. Some screens may also need more time between keys than the fixed 4.

I'll make the spacing a member, `gap`, with 4 as its default so current timing stays the same. I'll also read all 2000 characters the same way and store them in `screens`. This is simpler than adding a row argument, because each test can slice out whatever it needs. `ManualTest::TopAfter` has to switch to `screens` and take the first 80 characters of the last snapshot. Other users of `row0` probably need the same treatment. Tests should pin down that row 0 still comes out unchanged, and that a larger `gap` still delivers every key before `limit` is hit.